Two pieces of test code now each carry their own copy of the logic for driving one instance of the built VST3 module. The stress tool's instance wrapper and the host-level test's instance class each hard-code the audio module's class ID, the parameter ID list and the ID hashing. The two copies are already drifting: only the test's copy hands the component state to the controller after connecting. I want one shared instance helper that both use, built on the plug-in identity definitions. It should also be able to process a block from separate input and output buffers, not only in place.

The stress tool's wrapper lives in namespace stress. Right now it builds the audio module's FUID from a fixed first word, the class word 0x9182FAEB and two four-character codes. It also has its own list of fourteen parameter ID strings and its own hash to JUCE's ParamID. The host test file has a separate Instance class that creates component and controller, connects them, and then passes the component's state to the controller through a MemoryStream. The stress wrapper skips that last step. So its controller may report defaults until a state is restored. That difference is the real reason to merge the two, not only tidiness.

I'm moving the wrapper into the vst3host namespace next to the loader. The class becomes Instance and the module accessor becomes builtModule. The class-ID helper and the two class words go into the header, so the test's expected-class table can refer to them by name instead of repeating the hex. Parameter IDs and their hashing come from the identity definitions already used elsewhere: identity::parameters and identity::vst3ParameterId. That removes the duplicate table and the local hash. One could keep the stress namespace and have the test include that wrapper. But the loader already lives in vst3host, and the test shouldn't depend on a tool's namespace, so the shared helper belongs with the loader.

The constructor now ends the way the test's class did. If getState succeeds, it seeks the stream back to the start and calls setComponentState on the controller. The seek matters because getState leaves the write position at the end. If getState fails, I skip this step and leave complete() unchanged, since complete() only checks that the interfaces exist. The controller is guaranteed non-null at that point, because any earlier failure returns first.

process now takes separate input and output channel pointer arrays. The SDK's AudioBusBuffers wants non-const float pointers, so I const_cast the inputs and note that the plug-in only reads them. The in-place overload in the header just passes the same buffers for both, so existing callers that process in place keep working. Mono still works because channel index channels - 1 picks the same pointer twice when channels is 1.

setParameters still loops up to the smaller of the values' size and the parameter count, now std::size(identity::parameters). It caches each ID once per iteration instead of hashing twice. Callers need updating. The state exchange tool switches to vst3host, builtModule, and identity::vst3ParameterId for its value check. The host test drops its local Instance and classIdFor and includes the shared header. I should check whether anything else used stress::parameterIds or vst3Module, and whether the build target lists for both the test and the tool compile this source with the right include path. The header now includes "../PluginIdentity.h" relative to the vst3 directory.

For tests, the host test's existing checks become the test of the shared class. These include creating an instance, processing, and saving and restoring state. One useful extra test: right after construction, the controller's normalised value for a parameter should match what the component's default state implies. That pins down the state handoff. A second test should process with distinct input and output buffers and confirm the input buffer is left unchanged.